The match page for a replay shows each player only by its full command line, such as "./bots/v7 --fast", while the match window names the same player "v7". The page should name players the way the window does, and the full command should stay available on hover.

Today the short name comes from playerName, which lives in the match story code next to storyLine and matchTitle. It splits the command with splitCommandLine after commandOf, takes the first word, and keeps what follows the last slash. If the path ends in a slash it returns the path unchanged, and if there are no words or the first word is empty it returns the input unchanged. The page-data code also needs this name, but it should not depend on window story code. So I am moving the function into PlayerSpec, beside commandOf, which it already relies on. The story header keeps a using-declaration, so its callers still compile.

The page data then gets a "names" pair next to "players", and "players" keeps the raw command line for the hover. The name cases in the story tests (stream prefix, quoted paths with spaces, an unclosed quote, a trailing slash, an empty command) probably belong in the PlayerSpec tests now, and that still needs checking. The page test should check that "first <b>" becomes "first".